When the program is installed with `cmake --install`, Help finds nothing. The program sits in bin/ and the user guide goes into share/cartavo/help. Help only looks for a help folder next to the executable, so an installed copy opens no page at all. Only a build folder or a portable copy shows the guide. An installed program should open the right guide page, or the guide's start page, just as those copies do. A guide next to the executable should still win when both exist.

Today HelpPages::pageFor builds a QDir from programFolder plus "help". It looks there for windowName.html, provided the name is a plain identifier, and then falls back to index.html. If that file is missing it returns an empty QUrl. For an installed layout, programFolder is prefix/bin and the guide lives in prefix/share/cartavo/help. Nothing looks there, so every lookup returns empty and Help does nothing.

I'll add a guideFolder helper that tries the help folder beside the program first, then ../share/cartavo/help. It accepts a candidate only when index.html is there as a file, and it returns the cleaned path so the URLs don't carry "bin/../share". pageFor asks this helper for the folder and returns an empty URL when there is none. Otherwise it keeps its per-window lookup. Because guideFolder has already checked that index.html exists, the fallback can return that file directly. Testing for index.html, not just the folder, means an empty or partial help folder beside the program does not hide a complete installed guide. open() probably goes through pageFor, but that still needs a check.

The test should create a temporary prefix with bin/ and share/cartavo/help/ holding index.html and frmWizard.html. It checks that frmWizard resolves to its own page, and that an unknown window such as frmPreferences falls back to index.html under share. Then it adds bin/help/index.html and checks that frmWizard now resolves to that local index, because a guide beside the program takes precedence. The existing check still holds: a bare folder gives an empty URL.